After a form shown with ShowModal closes, keyboard focus does not reliably return to the window that was in use before it opened. Depending on the platform, nothing may end up active, so a keyboard or screen-reader user has to reach for the mouse or re-find their place. The window that was active when the modal form opened should become active again once the form closes, provided that window still exists and is visible. Behaviour for plain Show, and for forms whose owner is gone or hidden, should otherwise stay as it is.

CForm::ShowModal calls Load(), makes the form's window ApplicationModal, and runs a local QEventLoop with DialogExec. The loop quits when the window emits Hidden or is destroyed. After exec returns, the method simply ends and does nothing about activation. Because each form's window is its own top-level widget with no parent link to the form that opened it, Qt has no reason to give activation back to the caller. Whether anything ends up active is left to the window manager, which is why focus sometimes lands nowhere.

My fix is to record QApplication::activeWindow() at the very start of ShowModal, before Load(), so that I capture the caller's window and not the newly built one, and to call activateWindow() on it once the loop ends. I could instead give the modal window a parent or transient parent so the platform restores focus. But mpWindow is owned through a unique_ptr, and parenting it to another form's window would probably tangle lifetimes and deletion order. Restoring activation explicitly keeps ownership as it is now.

The edge cases shape the details. activeWindow() can be null, for example when the application has no focus at that moment. The previous window can also be destroyed while the modal form runs, since a handler might unload the calling form. Holding it in a QPointer covers both: it is null in either case and gets skipped. The caller might also be hidden during the modal session, and activating a hidden window makes no sense, so I check isVisible() first. The modal window itself may be destroyed rather than hidden; that path already ends the loop, and the restore runs after it either way. QPointer is already used in this method, but I still need to check that QApplication's header is included in this file. While I'm here, a few lines in build() don't follow the formatter's wrapping (the CFormWindow construction, setFixedSize, the buddy's accessible name, and the QPushButton condition). I'm rewrapping them with no change in behaviour.

For tests, the new frmMain test suite shows the main form and waits for it to become active in init. A test should open a modal form from the main form, close it through its own controls, then verify that the main form's window is active again with focus back on the control that opened it. It would also be worth covering the case where the caller goes away or is hidden during the modal session, and checking that nothing is activated and nothing crashes.